The validator's audio-thread helper can only feed the plugin noise. Some checks need to drive the effect with a different input signal while other work runs on the UI thread. Callers should be able to choose the signal per run. Existing callers that never mention a signal must keep getting noise, exactly as they do today.

Right now processWhile starts an audio thread that fills every block with noise: rig.fill is called with Signal::Noise hard-coded. The header comment says so too. That is fine for the existing checks. But a check that needs the module to react to a specific, known input has no way to ask for one. The Signal enum already lives with the audio rig, so the helper only has to pass a value through.

I'll add a trailing parameter `Signal signal = Signal::Noise` after `turn`. That requires including host/validate/AudioRig.h in this header, and the definition has to forward the value to rig.fill. Putting it last with a default leaves every current call unchanged, in both source and behaviour. I'd rather not add a second overload or a separate function, because the body would be duplicated. The catch is that anyone who wants a non-noise signal must also spell out pace and turn, and passing nullptr for turn is acceptable. I'll reword the comment to say the thread processes `signal`. A test should confirm that the default still produces noise and that another signal actually reaches the plugin's inputs.